The test that checks a file being written by another program is read only up to its size at the open depends on timing. A forked writer appends tens of megabytes while the test polls and then reads, so a fast writer may already be finished before the read starts. When that happens the test cannot tell "stop at the size from the open" apart from "read on to the end", and its bounds only sit loosely between two sizes. I want the test to make the file grow at exactly the point that matters and to assert the exact result, with no dependence on timing.

Today the test creates an empty file and opens it for appending. It forks a child that writes 64 KiB chunks of "1.0 2.0\n" until it reaches a 64 MiB bound. The parent polls stat until the file reaches 4 MiB or the child exits, records that size as before, calls read_whole_file, records the size again as after, and reaps the child. It then expects the text size to lie between before and after and every byte to match the repeating line. Those checks pass whether the reader stops at the size from the open or reads on to whatever end it finds. If the writer finishes before the read, before and after are equal and the growth the test is named for never happens during the read.

The real problem is that the growth has to happen after the open has taken the file's size and before the bytes are pulled in. A separate process cannot hit that window reliably. Sleeping or polling harder would only move the race around. The seam I can control is the read itself. I will define an extern "C" read in the test file. When a one-shot armed state matches the descriptor, the interposer writes extra bytes through a second O_APPEND descriptor and then performs the real read through syscall(SYS_read). Going through syscall avoids recursing into my own symbol. The match uses fstat and compares st_dev and st_ino with the target file, so every other read in the test binary passes straight through. The state disarms on the first hit, so only the first read of that file sees the growth.

With that in place the test becomes exact. The file starts with about 1 MiB of the repeated line, which I call at_open. The state is armed with that same content as the bytes to append. After the read, the file must be exactly twice at_open in size, which proves the writer's lines really landed. The text must equal at_open exactly in both size and content. The fork, waitpid, the 64 MiB bound and the polling loop all go away, and nothing can hang.

The main edge case is read_whole_file not reaching my read symbol at all. It might use mmap or pread, or a buffered stdio path whose internal reads do not resolve to the global read. In that case the state stays armed, and I assert on that first with the message "the file was not read". That way a missed interposition fails loudly instead of passing by accident. I will need to look at how read_whole_file actually reads. Partial writes in the interposer are handled by looping until all bytes are written or write returns a non-positive value. I also clear armed after the call and close the writer descriptor before the assertions, so a failed assertion leaves nothing armed for later tests.

I also need to check whether defining read globally in this test binary clashes with anything. That includes other tests in the same executable and sanitizer runtimes, which probably intercept read themselves; the file already has an address-sanitizer section further down. The headers need sys/syscall.h for SYS_read.

The test should pin down three things. The interposed growth actually fires. The file on disk really doubles. What the reader returns is byte for byte the file as it stood at the open.